A date-time can only be built from separate numeric fields today. We receive XML Schema dates such as "YYYY-MM-DD" or "YYYY-MM-DDThh:mm:ss", sometimes with a zone, and need to read them directly. We also need to turn a date into seconds since the Unix epoch, for arithmetic and comparison.

Right now DateTime only has a default constructor, which gives the null date, and a constructor taking year through second. Its only output is toString, and equality compares those strings. Callers that hold schema text must split it themselves. I will add an explicit string constructor built on sscanf with "%d-%d-%dT%d:%d:%d". It accepts exactly three fields (date only, so midnight) or six. Anything else, or a month, day, hour, minute or second outside the checked bounds, leaves the null date. Trailing zone text is never read, so the clock time stays as written.

For epoch seconds I want a calendar formula for the proleptic Gregorian calendar rather than mktime or timegm. mktime depends on the local zone, and timegm is not portable. The header needs <cstdint>, and the source probably needs <cstdio>. Tests should cover: 1970-01-01 maps to 0, a pre-1970 date is negative, a leap day works, "Z" or an offset keeps the clock time, and partial or malformed text gives the null date.